When a root folder's name is long enough to use up, or nearly use up, the system's file-name limit, adding an MHL generation for it fails. The generation file's name is the number, the folder name and the date run together, so the result is longer than a file name can be. Such folders should still get generations. Where the folder's part has to be shortened, it should never be cut partway through a UTF-8 character.

Right now generation_name formats "NNNN_<root>_<date>Z.mhl" in one call and copies root_name whole. Once the root's name nears NAME_MAX, the generation file name is too long and creating it probably fails. I'll build the prefix and the date suffix separately. The root gets whatever room is left under NAME_MAX, and I cut it there. If the cut lands on a UTF-8 continuation byte (10xxxxxx), I step back to the start of that character so no broken sequence is written. Passing a precision to %.*s would truncate too, but it counts bytes and doesn't know about characters, so I'm doing it by hand. The header comment needs to say root_name may be cut short.

For the test, I'll make a folder named "ab" followed by two-byte "é" characters, filling NAME_MAX. That way a byte-level cut would split a character. I'll add two generations. Then I'll check three entries under ascmhl, with the first name one byte short of NAME_MAX (room for half an "é" is dropped) and the second starting "0002_abé". I'll also check that the chain lists two generations. That needs <climits> in both places.